The benchmark tool has no way to measure how the game behaves when it prepares a long replay before watching it. An hour-long replay has to be played through while the game sits on its preparing screen. Nobody knows how many updates that takes, how long it runs, or whether single updates spike. I want the bench to report those figures by default, and I want a way to select them on their own through the sections option.

Today main builds a default set of sections (logic, render, program, gc, heap), parses --sections over it, and runs the logic and collector sections once the driver is resized to 640x480. After that it terminates GLFW if windows were opened and runs the program section. Both the usage comment at the top and kUsage list those five names. Replay preparation is missing: the game steps through a replay while its screen is kScreenPreparing, and none of the existing sections drive that path.

The measurement fits best next to LogicSection and CollectorSection, because it needs the same GameDriver and stepping without rendering. I'll put a ReplaySection(GameDriver&) in the logic code and call it from main right after the collector section, still before glfwTerminate. Running it there puts it in the same driver state the other logic sections use. I'm not giving it its own Resize guard. It doesn't render, so it probably doesn't need one, but that's worth checking. In main this is a small change: add "replay" to the default set, to the usage comment and to kUsage, and add one guarded call. The section builds a level-1 replay that stands still for an hour, so it never reaches the exit and the whole hour gets played. It reports the update count, wall time, median update time and longest update.

Edge cases: if p_WatchReplay rejects the replay, the section returns without printing anything, so max_element never runs on an empty vector. Selecting --sections replay alone should print only replay_* figures. A check should pin the number of updates reported as prepared and confirm that those figures appear in the default run.